Writing a texture-backed frame to a media file always fails with "Not built with OpenGL support", even when OpenGL is available. Texture frames should be read back from the GPU and written like image frames, so pipelines that end on the GPU can save their output.

Right now writeFrame sends IImageFrame straight to writePixels. For any ITextureFrame it calls throwNoOpenGl, so texture output can never be saved. My plan is to read the texture's bytes back through a PixelBuffer, map it, clone the mapped mat, and then unmap. The clone has to happen before unmap, because only the unmap tells whether OpenGL kept the bytes intact, and after release the mapping's memory is gone. The cloned mat then goes through writePixels, so the same checks as image frames apply: missing data, and the 65535 size limit.

The refusal test for "Texture" has to change. TextureFrameProbe's texture() now returns a default Texture2D with id 0 instead of throwing. The row becomes "TextureWithoutTexture", and it should pin that the empty handle is refused with "texture does not have valid id", which probably comes from PixelBuffer.